When the test fixture runs the real production server, tests can't see what each session actually ended with. Only the passes a test supplies itself hand results back to the test thread. So a test like the one serving two devices at once can check the provisioning record but not the result each session ended on. I want each production session's last result handed to the test as the session ends. The server's own handling of session end must keep working, and its record must still be written.

Right now Start either builds the device server with the test's Process callback, when pass is set, or calls prod.Start with only the Notified callback. In the pass case, results presumably gets filled from what the pass returns. In the production case nothing feeds results, so a test has nothing to Pop. The production server already installs a session-ended callback on the device server, and that is where the end of each session, with its pass count and last result, gets reported and recorded.

I won't replace that callback. I'll chain onto it. After prod.Start returns, I save server.SessionEnded and server.SessionEndedContext into prodEnded and prodEndedContext, then install a static Ended through SetSessionEnded. Ended pushes LastResult into results and then forwards to the saved callback if there is one, so the production record is still written. Pushing first means the test thread gets its result before the server records the end. I'm assuming that no device can connect between prod.Start returning and the swap. The test only opens clients after Start, so that holds, and I'll put it in a comment. Whether the swap itself needs to be thread-safe with respect to the server's threads still needs a look. Pushing first may also mean a test that pops a result still has to wait on Recorded for the record, which polls for a count anyway.

The header comment needs to say what each mode now hands back. The two-device test should then Pop two results and expect each to be KV_ERR_NO_DATA after both clients close. It should also still find both sessions in the record.